The emulated programmer accepts any number of bytes from the host, however long it has gone without waiting for a reply. A real programmer holds only 256 bytes before it answers a frame, and a slow one, or one serving a long delay, loses whatever arrives past that. As a result a host that floods the line passes in the emulator and fails on hardware. The emulator should model that receive buffer by default, with the size settable from the command line and 0 meaning no limit. It should make overruns visible in its report and on stderr, so tests can show the host waits where it must.

Today the byte handler in Programmer::Impl echoes a byte if it is configured to, then drops out for loopback or a stall, and otherwise feeds the byte straight into frame handling. Nothing counts how much the host has sent since it last waited for an answer. The only per-reply bookkeeping is the ++replies done for sync, probe, VPP-on and read replies. So the emulator cannot tell a host that paces itself from one that pushes a whole chip's worth of frames blind.

I will put a single helper, answered(), in place of each ++replies. It also resets an unanswered-byte counter, because once the host has a reply it knows the buffer is empty. Then every byte that reaches frame handling goes through buffer_takes_byte() first. If rx_buffer is positive and the counter has already reached it, the byte is counted as an overrun and dropped. Otherwise the counter goes up and a peak is tracked. I am deliberately pessimistic: the model assumes the programmer carries out nothing until it answers. A host therefore passes only if it is correct whatever the line timing. Trying to simulate the programmer draining the buffer while commands execute would let a host pass that fails on a slow real unit. Loopback and stalled bytes are handled before the check, so they never count. The peak is kept so tests can bound it, not only check for zero loss.

Beyond this file, Config needs rx_buffer, defaulting to 256 with 0 meaning no limit. Programmer needs accessors for the peak and the overruns. The CLI needs --rx-buffer, report fields, and a stderr line when bytes were lost. The link test that deliberately queues 254+ bytes must switch to an unlimited buffer, since pacing belongs to the command layer.

The tests should pin down that a full-chip write on a couple of parts ends with zero overruns and a peak of at most 256. Syncs should appear only where needed, bounded by the bytes sent divided by 256 − 14, plus one. A row followed by a verify read needs no sync at all, and an empty image sends nothing.